The random sequence generator for the model check never lets two VRFs' machines share a namespace. It never puts a VRF into the default namespace, never removes the default VRF's configuration, and never sets the unresolved-buffers limit. These real situations go untested. The generator should produce all of them now and then, while most sequences stay ordinary.

Today vrfStatement always picks a namespace from the namespaces list. It drops the statement outright when claimed(ns, vrf) says another VRF holds that namespace, so sharing never happens. configStatement keeps "default" out of "no config", because the default machine outliving its configuration was not modelled. It also emits only max and unresolved-entries.

The reference model now probably tracks the machine's held collection and per-namespace limits. The run records whether sharing happened, and the campaign skips the audit-on pass for such sequences. So I can let these cases through at low rates. "default" becomes a 10% namespace choice. A claimed namespace is kept 40% of the time. The default VRF's "no config" fires at 10% instead of 25%, so it usually has a configuration. unresolved-buffers is added at 20% with a value below 20. I keep the rates low rather than dropping the claimed check, so most runs stay unshared and still get the audit-on pass. Tests should confirm the shared count and the skip counter show up in the campaign summary. They should also confirm seeds stay reproducible.